Several test suites each carry their own small copy of the code that writes a command-list file into an application folder's cfg directory: the header line, then one line per command, each ending in CR LF. One suite even spells out the header text itself instead of taking it from the tester's code. The copies already differ in shape, and any change to the list format would have to be made in each one. I want every suite to write list files the same way, from one shared place in the test support code, without changing what the tests check.

In the adjuster test, `writeList` takes a full file name including ".cmd_list" and one pre-joined string of lines, each with its own "\r\n". It prefixes `commandListHeader()` and a CR LF, writes the bytes with `testsupport::writeBytes` under `m_app.path() / "cfg"`, and returns `commandListPath(name)`. The other four suites do the same job two more ways. Three open a `std::ofstream` and loop over a vector of lines. The fault test builds the text by hand and keeps its own `commandListHeader()` with a cp1251 literal. That last copy is the real risk: if the tester's header ever changes, that test keeps writing the old one.

The cause is simply that the support library has no helper for this, so each suite wrote its own. I'll put one helper, `testsupport::writeCommandList(folder, name, lines)`, next to `writeBytes`/`readBytes` in the support file-bytes header. It takes the application folder, a bare list name and a vector of line strings, and returns the file's path so `runList` can take it straight away. It should get its header from the tester's `commandListHeader()` rather than copying the literal. I'm choosing the vector-of-lines form, not the adjuster's single-string form, because four of the five callers already pass vectors. It also keeps CR LF handling inside the helper, so no caller can forget the last terminator. The adjuster test's old joined strings did end every line with "\r\n", so the bytes on disk should be the same.

In this file, the two list-writing tests switch to the bare names "unplug" and "iax" with vectors of lines, and the local `writeList` goes. The commands, timeouts and expected verdicts stay as they are. Only the comment on the echo check gets reworded. The other suites' wrappers become one-line forwards, or are dropped in favour of direct calls. The fault test also loses its own `readFile`/`writeFile` in favour of the shared byte helpers. Its `expectSettingsIntact` loses a parameter that no caller seems to use. Includes for `<fstream>`, `<iterator>` and the device holder probably become unused there and should be checked and removed.

While I'm in this file, `RecordingErrors` is heavier than it needs to be. It stores every error text in a vector behind a mutex, but the tests only ever ask how many there were. An atomic counter, `CountingErrors::count`, does the same job, and it is still correct when `onError` arrives from a port thread while the UI thread polls. So `<mutex>` can be replaced by `<atomic>`. The comparisons become `count.load()` against `1u` and `0u`. The old `EXPECT_EQ(m_handler.count(), 1)` compared a `size_t` with an `int`, which invites a sign-compare warning.

There are a few edge cases. The helper must write in binary so that CR LF is not changed. The cfg directory must already exist in each folder; the fixtures seem to create it, but that is worth confirming for the fault test's `app()`. The name must not carry the extension twice. That is easy to miss while converting the adjuster test, since its old calls passed "unplug.cmd_list".

No new test is needed. The existing ones pin the behaviour: the unplug test still expects exactly one error and no results, and the iaxmodem test still expects the verdicts true, false, true, true, true with no errors. If the helper wrote a wrong header or dropped a line terminator, the lists would fail to load or give different verdicts, and these tests would show it.